The timer simulator's naming is inconsistent. Enum values carry a "k" prefix, like kMonostable or kProbe, and the free protocol functions are lowerCamel. The rest of the project uses a different convention. Bring the Mode and Event::Kind enumerators and the public protocol helpers into line, so callers and tests read uniformly.

In this file, OutputTimer::fire picks the on-time from config.mono when the mode is Mode::kMonostable, and from config.on otherwise. OutputTimer::advance branches on the same enumerator to decide whether the cycle stops after one pulse. Neither function does anything wrong. The only problem is that the enumerators keep a "k" prefix that the project's style reserves for constants. Because the header renames the Mode values to Monostable and Bistable, this file has to follow or it will not compile. Its behaviour should stay exactly the same.

This is a pure rename, so I'm not adding compatibility aliases. Keeping the old spellings alive would just preserve the inconsistency. Every use has to move together: the m_mode default in the class, the Config default, the fleet fixture, and the parameterised tests. The same pass covers Event::Kind, the capitalised ParseHms, FormatHms, Frame and ParseFrame, and readBack, which becomes ProbeAnswer. The existing output-timer and frame tests are enough to confirm nothing changed. If they build and pass unchanged apart from the spelling, the rename held.